Exporting a report as a document, a workbook or plain text gives no progress and cannot be stopped. Only the PDF export reports its pages and honours Cancel. On a year's worth of data the other formats can run for a long time with a progress dialog that never moves and a Cancel button that does nothing. Every export format should report progress the same way, in pages, and should stop when the user cancels. A cancelled text export should leave no file behind and should end the same way a cancelled PDF does.

Today `ReportExport::write` passes `progress` only to `writePdf`. The Word/WordPerfect branch calls `OdtReport::write(document, path)`, the Excel/Lotus branch calls `XlsxReport::write(document, path)`, and `writeText` renders the whole text in one call to `TextReport::render(document)` before writing it through a `QSaveFile`. None of the three sees the callback, so they can neither report nor be stopped. The cancellation message lives inline in `writePdf`. I will move it into a small `[[noreturn]]` helper so that every format throws the same `ReportCancelled`.

For text, `TextReport::render` gains an optional per-page callback. When that callback returns false, render stops and returns empty text. `writeText` records that the callback stopped it and throws before the `QSaveFile` is even opened, so a cancel never touches the target file. I read the stop flag and do not test for empty text, because an empty report is legitimate output.

The document and workbook writers go line by line, not page by page. I could pass them the raw callback, but then the dialog would count lines for these formats and pages for the others, and it would be called once per line. Instead I wrap the callback in an adapter that groups 50 lines into a page and calls through only when the page number changes, or at the last line, so the final `(pages, pages)` always arrives. It returns the callback's answer so that a false still cancels. With zero lines the adapter reports `(0, 1)`. A null callback stays null, so the writers can skip the work entirely.

Both `OdtReport::write` and `XlsxReport::write` need a third parameter. Whether they remove a half-written file on cancel, as `writePdf` does, still needs a look. Tests should pin down three things: a cancelled text export throws `ReportCancelled` and creates no file; page counts end at `pages`; and the adapter calls once per 50 lines, not per line.